An empty regex pattern, which is what a missing rule key yields, currently matches at every position and returns a zero-width match per byte. It should instead give no matches. Callers that only need the first match, such as chapter-title parsing, should also be able to stop there rather than collect every match in the page.

Today findAll on an empty pattern returns one empty match per position, so findAll("", "ab") yields three. When a rule is missing from the rule file, its pattern comes back empty, and a caller that checks for a non-empty result treats it as found. ParseChapterPage is one such caller: it would set titleFound and take empty groups. I want the empty pattern to mean "no rule", which gives zero matches. That still leaves real zero-width patterns like "x*" alone, and the existing four-match expectation for it should hold. I also want a findFirst that returns an optional match and stops at the first hit. ParseChapterPage then uses it in place of findAll(...).front(), which avoids scanning the whole page.

The tests should pin down a few things. findAll("", ...) is empty and findFirst("", ...) is false. On a lazy pattern, findFirst returns the first occurrence with group 1 equal to "1". findFirst returns false when nothing matches. Other callers that rely on empty-pattern behaviour probably need a look.